A 640x480 render under a 150000 KB address-space limit (`ulimit -v 150000`) should always succeed and show the survey, but today it can still fail. The test accepts either a finished picture or a clean "ran out of memory" exit from the same run, so it can't tell a real regression from a normal shortage. What's wanted is a render that reliably completes whenever its picture fits, and a clean exit 1 with no leftover file when it clearly doesn't. The test should hold both cases to that standard, so a failure at a size that fits shows up as a bug.

The test runs the same 640x480 render six times under `ulimit -v 150000`. Each time it accepts either outcome. Exit 0 must come with no complaints and a survey image. Otherwise it must be exit 1 with the single complaint "brumovis: the render ran out of memory" and an empty directory. Allowing both came from treating the outcome as something that varies from run to run. But a small render that fails under this limit is probably a real problem, and the lenient check hides it.

The likely reason the small size can fail lies in how arenas are shared. Under an address limit, `ShareArenasUnderAddressLimit` currently caps malloc at two arenas. Each arena reserves address space up front (the header says 64 MB). That second reservation can take up room the picture's data needs, so whether a render succeeds depends on which thread grabs the second arena. Setting `M_ARENA_MAX` to 1 makes every thread share the main arena, so the limit goes to data. The header comment needs to say this instead of "two arenas". Allocation-heavy workers may contend more on the lock, but that is better than the render failing for no good reason.

With that fixed, I split the test into two cases, each run three times. 640x480 must fit: it has to exit 0 with no complaints and show the survey. 4096x4096 must not fit: it has to exit 1 with exactly the out-of-memory complaint and leave nothing in the directory. The trace names the size and the run number. The AddressSanitizer skip stays as it is. The large size checks the failure path on purpose, instead of depending on it happening by chance.